Leaving full screen gives a window of a size that depends on how the player got there. The hotkey brings back one size, while a script calling setFullscreen(false) always gives two thirds of the display. After a full-screen start, both give two thirds of the display, not the game's own size. On Win32, a window the player resized comes back at the picture's size, not the size it was dragged to. Leaving full screen should give back the window the player had, or the game's own size after a full-screen start, whichever way it happens.

Today `toggleFullscreen` stores `getWidth()`/`getHeight()` as the windowed size while windowed, then swaps modes with that size. `setFullscreen` ignores that memory: it takes the display resolution and, when leaving full screen, scales it by `windowedShare`. `create` fills `windowedWidth`/`windowedHeight` only when `options.hotkeyFullscreen` is set. It uses two thirds of the display for a full-screen start. So the hotkey and a script give different windows, and a full-screen start never returns to the game's size. On Win32, `getWidth` is the client size, which stays the picture size while the frame is scaled. A dragged frame is therefore remembered at the wrong size.

I want one memory that both paths use. I'll move the "remember while windowed" step into a private `_rememberWindowedSize` and call it from both `toggleFullscreen` and `setFullscreen`. `setFullscreen` then uses the remembered size when going windowed and the rounded display size when going full screen. To get the on-screen size rather than the picture's, I'll add a virtual `getWindowSize`. By default it returns `getSize()`, because most platforms have one size. Win32 overrides it with the surface size. `Win32_Window::setResolution` must compare the requested size against that same window size in its early-return check. Otherwise a request for the current frame size could be skipped or repeated by mistake.

In `create` I'll always take the game's width and height as the windowed size. There is one exception: a full-screen start whose game size reaches the display's width or height (`>=` on either axis) would hide the frame. In that case I keep two thirds of the display. The check needs the display resolution to be positive, since an unknown display must not produce a zero-sized window. The memory no longer depends on `hotkeyFullscreen`, because scripts need it too.

Tests should cover four cases: a full-screen start and a resized window, each left by the hotkey and by a script. Each case goes through two full-screen round trips, and the last change must be the same window. A script entering full screen must ask for the rounded display size. A game at the display's size must come back at two thirds. On a real window, a resizable frame dragged to 400x300 should come back at 400x300, keep a 320x200 picture, and stay resizable. The session test's expected window after a full-screen start becomes 640x480.